Connection handling is being split so that the pre-login stage runs as an unprivileged process inside an empty chroot. That process has no /dev/log to reconnect to. Its log lines should be passed up to the root connection process, which writes them under the connection's usual pid. Lines handed off this way should not also be copied to standard error. Lines logged when nothing takes them keep today's behaviour.

Today log_line formats the line, shows it to log_observer if one is set, sends it to syslog, and copies it to standard error when open_log was asked to do that. The jailed pre-login process needs a different sink: forward_log encodes the priority and line and writes them as a message to the root channel. To allow that, I am adding a settable hook in the log utility, tollmar::util::log_forwarder. When it is set it receives the formatted line in place of the local output. I prefer one function pointer that the caller installs over teaching the log module about the message channel. That keeps the logging code independent of the session code. The observer should still see every line whether or not it is forwarded, because tests rely on it.

The test pins down several things. A forwarded line reaches the forwarder exactly once, with the right priority and text. The observer sees both lines. The forwarded line does not appear on standard error, even though standard error copying was requested. After the forwarder is reset to nullptr, local output comes back.